When a window such as membrane, thermal, insulation or vapour barrier is opened from its menu entry, the keyboard focus lands on a control inside it, normally the close button, but nothing on screen marks it. A keyboard user cannot tell where Enter or Space will act until they press Tab once. The focused control should show its focus frame as soon as the window opens.

Opening one of these sub-windows already moves focus into it. The tab order the layout produces puts it on the button named CloseButton. The style, however, draws the focus rectangle only when the option state carries both State_HasFocus and State_KeyboardFocusChange. The second flag probably comes from the top-level window's Qt::WA_KeyboardFocusChange attribute, which Qt sets only after the keyboard has moved focus. Here the focus arrives through a menu action, often triggered with the mouse, so the attribute stays unset and the button is drawn as if unfocused. The fastener window is different: it opens in its first field, whose caret already shows where focus is, so it needs no change.

I plan to mark the main window as having seen a keyboard focus change whenever one of these windows opens, in the code that shows them. The other route is to hand focus over with a Tab-like focus reason and rely on Qt to set the attribute. That depends on internal behaviour I would still need to confirm. Drawing a custom frame through style sheets would cut across the platform style, so I prefer not to do that either.

The test runs once per menu entry, N21, N31, N41 and N51. It triggers the entry, waits until the focus widget lies inside the active sub-window, and checks that this widget is CloseButton. It then checks that a QStyleOption built from that widget has both flags set. Finally it compares grabs of the button with and without WA_KeyboardFocusChange on the main window, which proves a frame is actually painted and not only flagged.